On high-DPI displays, the spin button faces are rendered at one device pixel per pixel and then shown on a finer canvas, so the up/down buttons look blurry or blocky next to controls that are already drawn at the device's resolution. The faces should be drawn at the canvas's scale. If the scale changes, for example when a window moves to a monitor with another DPI, they should be drawn again.

Today TSpinButtonBitmaps::Render builds each face as a Surface of width by height filled with COLOR_BTNFACE, with no scale. Draw re-renders only when renderPending_ is set, which it is at first and after Reset. So the cache has no idea of the canvas it is copied to. Once built, the faces stay at scale 1 even when the canvas is finer. They also would not be rebuilt if the same bitmaps were later drawn on a canvas with a different scale.

My plan is to pass the scale into Render and build each face Surface at that scale. I store it in a new scale_ member, which starts at 1. Draw then re-renders when renderPending_ is set or when scale_ differs from canvas.Scale(). Keying the cache on the scale follows what TBevelOverlay now does for its rings, and it costs a re-render only when the scale actually changes, not on every paint. Resizing the faces at copy time instead would blur them.

The header comment on Draw has to mention the re-render. A test should draw on a scale-2 canvas after a scale-1 one and check that the faces are rebuilt at the new scale, and also that repeated draws at one scale do not re-render.